ofLoadURL can wait far beyond its 20 s limit when a host name lookup hangs, and it hands back a cut-off body as if it were complete. Every part of the request should fall within the 20 s limit. A body ending short of what its head announces should fail: logged, with an empty result.

Today the 20 s Deadline covers connection, answer head and body. SocketWatch enforces it by shutting the connected socket down, but name lookup happens before any socket exists. getaddrinfo cannot be interrupted, so I run it on a detached thread and wait for it only until the deadline, keeping its result in shared state that stays alive if it finishes late. VERIFY_RELAXED has to become VERIFY_STRICT, because relaxed looks the name up once more to spare local hosts, and nothing can bound that lookup. Poco's session stream probably accepts an early close as the body's end. So I read the answer over a SocketStream myself and check the byte count against Content-Length, or require the last chunk.

Tests need a private network namespace where the resolver never answers. It waits 50 s, so the loader must give up within 20 s with an empty body. The case where each query is refused belongs there too. So do servers that send fewer bytes than announced, or chunks without the last one.